When filling the firm list fails partway, for example because a database error occurs while the cards are being built, the list is left stuck inside its update. After that it is never laid out or painted again, so the main window's firm list is dead until restart. A card that was already created for the failed row can also stay behind as a stray component. The list should survive a failed fill: the error still reaches the caller, and the next search fills and shows the list normally, with exactly one card per row. Tests should cover this.

Today `FillFirmGrid` calls `BeginUpdate` on the grid's first column and then does everything inline. It frees the old cards, resets the row count, and walks the query. For each record it creates a `TRichEditWithLinks` owned by the form, configures it, colours it via `isMarked`, hands it to the cell with `SetObjects`, and calls `BuildFirmCard`. Only after the loop does it call `EndUpdate`, reset the current row and select the first cell. Any exception thrown from `FieldByName`, `isMarked` or `BuildFirmCard` skips that `EndUpdate`. The column stays in update mode for good, and per the code's own intent the list is then never laid out or painted again.

There is a second gap. The card is only attached to its cell after it has been configured and coloured, so a failure in `isMarked` leaves a card that belongs to the form but to no cell. The next fill frees cards by walking the cells, so it never finds that one. The form's component count then drifts by one card per failed fill.

My fix moves everything between `BeginUpdate` and `EndUpdate` into a private helper that takes the query by reference. `FillFirmGrid` keeps `BeginUpdate`, calls the helper inside a try block, and on any exception ends the update and rethrows. On success it ends the update and goes on to reset the row and select cell 0,0 as before. I rethrow rather than swallow because the caller should still learn that the search failed. I also don't try to select a row after a failure, since the rows may be half built. I considered a small RAII guard around the update. The explicit catch-and-rethrow is short, keeps the success path's ordering visible, and needs no new type. Inside the helper, `SetObjects` moves up to right after the card is created, so from then on any failure leaves the card reachable through its cell, and the next fill deletes it. The header gains the helper's declaration next to the other private members.

The edge cases follow from this. Rows filled before the failure stay in the grid, and the next fill frees their cards as usual. A failure on the very first record still leaves a row count taken from the query. The catch-all is deliberate, because the error may come from the database layer or from the rich edit.

In the test file I add a case that opens a query over `Office` returning only `Office_Id` and `Name`, which lacks the other firm fields a firm card needs. It expects `FillFirmGrid` to throw, then checks that `grid->Updating()` is false. It then lists a real rubric and checks that the component count is exactly the baseline plus one card per row, which pins the stray-card leak, and that a card is shown. While there, I tidy the neighbouring tests. The first test only checks the alphabet buttons now, since its rubric and double-click part duplicates the typed-rubric test, and I rename it to match. The typed-rubric test then asserts the literal "Рубрика: Аптеки" status text. In the refill test, typing "zzzz" and double-clicking the empty rubric grid empties the list and frees the detached card in one step. That replaces the old empty-text step followed by `listRubric("-1")`, and the final component-count check sits right after it.

The tests should pin down three things: the update ends after a throw, the error propagates, and a following fill leaves no leftover components.